The packer is started from one composed command-line string, with its path quoted in front. A Linux folder whose name holds a '"' needs an escape that Windows command lines do not have. A file-name field holding only spaces, tabs or ideographic spaces is passed on as if it named files. Level 7 is left off because it is assumed to be the packer's default, but that default depends on the file's size. The packer's path should reach it as is from any folder. The field's arguments should be read as a Windows program would read them. A blank field should count as empty. Every level should be passed explicitly.

Today SplitCommandLine reads a whole line. The first word is the program, and it has rules of its own: no backslash escapes, and "" inside quotes gives a literal quote. The composing side has a matching QuotedProgram that doubles every '"' in the path. That rule exists only so that a Linux folder holding '"' survives a round trip through a string. Windows has no such escape. The real cause is that the program and its arguments travel together in one string when they need not.

I want the program path kept apart from the arguments. The header then describes only the argument rules, under SplitArguments, which reads the text after the program's name. Two writers go with it, probably for places that still have to build a Windows line. QuoteProgram just wraps the path in double quotes, since a Windows path holds no '"'. QuoteArgument leaves a word bare when it is non-empty and free of blank, tab, '"', '*' and '?'. Otherwise it quotes the word, so a wildcard is never expanded and an empty word still reads back as an empty argument. Inside the quotes it writes '"' as \". It doubles any run of backslashes that comes right before a '"' or before the closing quote, so that a trailing backslash or backslashes ahead of a quote come back unchanged.

ComposeCommand has to fill a program and an argument list instead of a command line. Every caller of SplitCommandLine still needs a look. Tests should pin several things. SplitArguments applied to QuoteArgument's output gives back the exact text for words holding quotes, backslash runs, wildcards, blanks and the empty string. A word with '*' or '?' comes back marked quoted. The program path arrives untouched from folders that hold quotes, tabs, Japanese text or Windows backslashes.